When Tessaril starts on battery power and the charge is already at or below the battery limit set on the extra settings page, the user should be warned straight away. A later power-status change that still finds the charge low must not repeat that warning.

The lifecycle tests cover the first show running the start sequence once and a zero limit leaving the timer off. Nothing yet pins down the battery warning at startup. The case I care about is a start on battery with the charge exactly at the limit. The comparison is "at or below", since the warning text reads "バッテリ残量が20%以下になりました。". That warning should come from the start sequence itself, not wait for a WM_POWERBROADCAST. After that, a status-change broadcast (0x218 with 0x000A) that still reports low charge should not show another box. The warning belongs to the transition into low, not to every report while the charge stays low.

The test writes BatteryLimit=20 into the extra section and sets the fake power status to {0, 20}. It shows the form, asserts exactly one box whose text starts with the warning, sends the status change, and asserts there is still only one box. The startup path probably needs to remember that it has already warned, so that the broadcast handler does not fire again. That handler still needs a look.